The class-5 row selection (5a, 5b or 5c, keyed on the root's variant) is copied verbatim into the past tense, participle, imperative and infinitive writers. So is the "choose a row, bail if none, look it up, append its records" sequence. Any fix to the class-5 rule has to be made four times. I want each rule to live in one place, with output unchanged.

Today `chooseParticipleRow` handles class 5 with three returns. Variant 1 gives "5a" with `stem` and `rad3`, variant 7 gives "5b" with `stem` only, and anything else gives "5c" with `stem` and `rad3`. The past, imperative and infinitive choosers repeat the same three lines. `writeParticiples` also spells out the sequence by hand: take the optional choice, return if it is empty, then call `findRow` on `kParticipleRows` and `appendRecords`. The other writers do the same. I'll put the class-5 rule behind one shared function, declared next to `findRow`, and have every chooser's `case 5` return it.

I'll also replace `appendRecords` with a helper that takes the table and the optional choice together. An empty choice then writes nothing, so no caller can skip the check or pass a row name from the wrong table. Keeping `appendRecords` beside it would leave two ways to do the same job, so it goes. The one behaviour to preserve is the order of calls: `woord.tegenw(code)` must still be called for each record just before that record is written, and the loop must still stop at the first empty format. A test should pin the byte-for-byte output for variants 1, 7 and some other variant in each mood, plus a root with no row, which should produce empty output.